When the external voice fails while it is still speaking, the next text is lost. Speak checks that the external voice is active, then waits for silence, and the wait discovers the failure. The text then goes to an engine that is already dead. After such a failure the next text should be spoken by the built-in voice instead.

Today Speak checks s.engineActive first. If the engine is active, Speak calls WaitForSilence, returns if a key is waiting, and otherwise hands the text to s.engine->speak. The trouble is that the wait can find the external voice has stopped answering and mark it inactive. By then the active check has already passed, so the text still goes to the dead engine and is never heard. The fix is to reorder: if the engine is active, wait and return on a waiting key first, then check engineActive again before choosing between SpeakBuiltIn and the engine. A comment there will say that the wait may have found the voice failed. I keep the key-waiting return inside the active branch, so the built-in path behaves as before.

The failure test has to change with this. It should no longer wait for silence by hand between "Bom dia" and "Fim". It should expect that when the voice fails while speaking, the log shows "speak Fim" before the notice and the replayed "Bom dia", because the failure is only found during that call. The spoken words stay the same in both cases.